The long-running commands give no sign of how far they have got: batchExec, copyIn, copyOut, query, insert and fetch. A large load or read just blocks, and the caller cannot tell whether rows are moving or the server is stuck. Each of these commands should take an optional 'progress' name/value pair. A true value should report rows processed on stderr, and a function handle should receive the counts so the caller can show them. The command table's arity limits and usage strings have to accept and document the pair. Calls that leave it out must behave exactly as they do now.

In the command table, each entry holds an input-count range, an output-count range and a usage string. Today copyIn takes 4 to 6 inputs, copyOut 3 to 5, insert 3 to 13, and fetch exactly 1. batchExec and query are already open-ended at -1. Each of these six commands now gains a trailing 'progress' name/value pair. That is two more inputs, so copyIn becomes {4, 8}, copyOut {3, 7}, insert {3, 15} and fetch {1, 3}. The dispatcher probably refuses a call before the command runs when it falls outside these bounds, so the ranges must move along with the parsers. batchExec and query only need their usage strings updated.

The wording follows the existing convention, "[, 'progress', tf|fn]", appended after the other optional parts. I am keeping the strings consistent with the help entries, which describe progress per command and point to "help progress". I split the longer usage strings across adjacent literals to stay within line width. That has no effect at runtime.

The tricky part lives in batchExec, even though its table row barely changes. Its optional positional namePrefix is a char, and 'progress' is also a char. A call like batchExec(conn, sql, fmt, vals, [], [], 'progress', true) would misread 'progress' as the prefix. The rule I am using: at the namePrefix slot, a char is the prefix only when an odd number of inputs remain from that slot, because options always come in pairs. prefixArg no longer checks nrhs itself; the caller decides. Similar positional-versus-option ambiguity may exist in copyIn's optional NULL structs, and that parsing in batchInputArgs needs a look. In the table, though, only the upper bounds matter.

The edge cases worth thinking about:
- A batchExec with zero rows must still finish the progress report, so that a function handle sees a final call.
- For copyIn, the final progress report comes before the end-of-stream marker, so an error thrown by fn aborts the COPY and stores nothing.
- fetch reports the statement's cumulative rows, not just the current chunk.
- The insert upper bound of 15 assumes all five existing pairs plus progress. An options parser that tolerated repeats would need more room, but thirteen fits exactly five pairs, so fifteen is consistent.

Tests should pin the following:
- Each command accepts the maximum input count, including 'progress', and still rejects one more.
- batchExec with 'progress' right after the NULL structs does not take it as namePrefix.
- batchExec with a prefix followed by 'progress' uses both.
- The old call forms without progress give the same results.
- A function handle receives monotone row counts that end at the total.
- The usage strings printed by help list the new option.